The case table in the ClockArithmetic test is wrapped at a narrower width than the rest of the project's formatting now uses, so running the formatter rewraps it and leaves noise in unrelated changes. Reflow the table to the current line-length style without changing any test case, so formatting checks stay clean.

The `cases` array in the ClockArithmetic test holds fourteen entries of clock, cycles, rounding and expected microseconds, fed to `KESTRO_COMMON::calculate_microseconds`. It is packed four per row, which matches a narrower column limit than the project formatter now probably applies. Rerunning the formatter would reflow it anyway. Leaving it as it is means a stray whitespace change lands in whatever unrelated work next touches the file.

I am reflowing the initializer to five entries per row, with the alignment padding the formatter produces. I am not splitting the table into one case per line or changing the struct. The aim is a format-only change, and keeping the layout the formatter itself emits is what stops it from drifting again. Every tuple and its order stay exactly as they are, and so does the loop with its failure message, so the test's behaviour does not change. The one thing to check is that all fourteen cases are still present with identical values after the rewrap.